When the runner's stdout or stderr is connected to the systemd journal, every line arrives at the same default priority. Errors, failed events and warnings look just like routine output. Lines sent to the journal should carry their own severity so they can be filtered and noticed. Output going anywhere else must stay exactly as it is today.

Today writeOutput(fd, text) queues text for STDOUT_FILENO or STDERR_FILENO through a per-descriptor Output object, which keeps pending bytes and flushes whole lines to a pipe, terminal or socket. It has no idea of severity. The journal reads a "<N>" prefix at the start of each line as the priority, so the natural place to add it is in that output layer. It can test once, per descriptor, whether the descriptor is the journal stream, and when it is, prefix every line of the text with the level. Putting the prefix in each caller would be wrong. Callers would need to know whether the output goes to the journal, and multi-line texts such as a message plus its indented detail line need every line marked.

So writeOutput takes a level, defaulting to Info so existing callers keep compiling. The header pulls in JournalStream.h for LogLevel. The text must be whole lines, because the prefix goes at each line start. Descriptors other than stdout and stderr stay written as they stand. Callers then choose levels: complain at Error, warn at Warning, and Failed and Missed outcomes at Error and Warning. A test should set JOURNAL_STREAM to one of the two descriptors and check that each line there, detail lines included, carries its level. It should also check that the other descriptor is unchanged.